When the quote command finds no plans for a sale, it prints an empty plan list and says nothing about why. The user cannot tell whether the vehicle is too old, over the mileage limit, lacks a class or a warranty group, is outside the chosen category, or is missing inputs. The quote output should carry a "no_plans" reason that uses the same wording the Sales Editor shows. It should be empty when there are plans, and it should come right after "plans" in the JSON. The readable summary should print the reason under the "Available Plans" heading.

The quote test fixture runs the CLI with a settings file, a fixed date and the sale's database. It checks that stdout is exactly one line and parses that line into a QJsonObject. That is enough to check values, but not enough to check where a key stands. A QJsonObject keeps its keys sorted, and alphabetically "caption" comes before "no_plans", which comes before "plans". So the order I want, "plans" then "no_plans" then "caption", can only be checked on the raw bytes. Probably the command writes its fields in its own order for exactly that reason. I give the helper an optional QByteArray pointer that receives the raw output. It defaults to null, so the existing tests need no change.

The cause of the gap is that the CLI reports the plan list but not the explanation the Sales Editor now builds when its lookup comes back empty. I don't want the command to work out its own reasons. The editor already decides what is missing, whether the group exists, and which lookup condition no plan meets, and it words the answer. The CLI should pass that text through so the two can never drift apart. The test therefore expects the editor's sentences word for word.

The cases cover several of the reasons the editor can give, using the fixture's data. A 2020 car is older than the limit, and the oldest model year the group takes is 2022. An odometer of 120,000 miles is above every plan's limit, and the highest is 100,000, with thousands separators. A GOLD category fails while the car has plans in POWERTRAIN. LADA CAMRY finds no vehicle class. Class 5 entered by hand has no plans. A blank model and zero miles both get named, joined with "and". A group ID of 0 points the user to the "Default Warranty Group" setting. A baseline case with plans expects an empty reason.

The cases share one sale, so every iteration first puts the make, model, year, miles and group back to their baseline and then applies its own change. Otherwise one case's state would leak into the next. For each case I check three things. The exit code is 0, since an empty list is not an error. The reason matches. The plan array is empty exactly when the reason is not.

For the position, I look for "plans":[ first. Then I look for ],"no_plans":" after it, which means the reason directly follows the closing bracket of the plan array. Then "caption": has to come after that. The key stays present, and empty, when there are plans, so the output keeps the same shape for anything that parses it. The baseline case checks that too.

Last, I check the human-readable output. I set the sale to 120,000 miles and run the command without the test's extra arguments. The output should contain "Available Plans (0)" and, on the next line, the odometer sentence followed by a newline. This pins down that the text summary prints the reason under the caption, not only in the JSON. Whatever the command uses to tell JSON from text still needs a look, to be sure this run really takes the text path.